When a password contains characters that cannot be stored, the rejection message quotes those characters back, for example «пароль» or «密码». That puts part of the password on the screen, where anyone nearby can read it. The message should still say why the password is refused and what may be used instead, but without naming any of the characters typed. It should hint at the kind of character that fails, such as letters of other alphabets or the € sign.

Right now VerificarCaracteresPassword collects the offending characters through CaracteresNoAdmitidosEnPassword. It drops them into the ESessionError text with «%1». The login window shows that text as-is, so a Cyrillic or Chinese password appears partly in clear on screen. I'll keep the check the same, since it still throws whenever that function returns a non-empty string. What changes is that the message becomes fixed. It names no character and instead gives the usual culprits, letters of other alphabets or the € sign, followed by the same advice about Latin letters with accents or ñ, digits and signs. Escaping or masking the characters isn't enough, because even showing how many there are or which kind they are gives something away. A generic phrase is simpler and reveals nothing. I'll add a comment saying why no character is named, so nobody puts it back later.

Several tests have to follow. The login tests compare the exact text and currently expect «пароль» and «密码». Now both expect the same fixed sentence, whether the password comes in at first login or at the forced change. The hash test builds the expected message from c.noAdmitidos, so it now compares against the constant text. The session test's prefix check can't include the opening « any more and should stop just before the comma. The tests should pin down that the same wording comes out whatever the password is, so no piece of it can leak through.